The UTF-8/UTF-16 conversion source doesn't match the project's formatting conventions. Some trailing comments in the UTF-8 decoder have three spaces before the slashes instead of two, and the surrogate-pair condition in Utf16ToUtf8 is wrapped across two lines. Bring these in line with the configured formatter so the file passes format checks and future diffs stay free of whitespace noise, with no change in behaviour.

In DecodeOne, the comments on the lead-byte bounds for 0xE0, 0xED and 0xF4 are padded with three spaces before the slashes. Those lines tighten lo and hi to reject overlong forms, surrogates and anything above U+10FFFF. In Utf16ToUtf8, the test for a high surrogate followed by a low surrogate is split after the 0xDC00 comparison. The formatter probably uses a two-space comment gap and a wider column limit than this wrapping assumes, so the check flags both spots. I want the output the formatter itself would give, not a hand-tuned layout, so I reformat rather than adjust by eye. That means two spaces before each trailing comment and joining the surrogate condition onto a single line.

Nothing semantic changes. The comparisons, the bounds 0xA0, 0x9F, 0x90 and 0x8F, and the pair combination with ++i all stay exactly as written, and so does the lone-surrogate branch. I should still look over the rest of the file and any related files under the same check for similar drift. The existing tests for overlong sequences, surrogate rejection and pair decoding should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.